Copying message attachments during an export costs more than it should. Every copy reads the file into the process and writes it back out through an 8 MiB buffer, and that buffer is zero-filled in full even when the media files are small, so resident memory climbs for nothing. The copy should let the system move the bytes where it can and touch only as much buffer memory as a file actually needs. Its behaviour must not change otherwise: no following a link at the destination, no short copy left behind, and the same failure messages in the report. The piecewise copy should also be callable outside the attachment copier.

Today `MessageAttachmentCopy::copyFile` reads the file size, opens the source with stdio, and opens the destination without following a link. It then calls `buffer_.resize(kPieceSize)` and loops over `fread`/`fwrite` until the size is consumed, removing the destination on any error. Because `buffer_` is a `std::vector<char>`, the resize value-initialises all 8 MiB, so the first copy commits every page whatever the file size. Every byte also passes through user space. The error handling is tied to the class through a lambda that pushes onto `report_.failures`, so no other caller can reuse the copy.

I will split the work. The copy itself becomes a free function taking `from`, `to` and a buffer, returning "" on success or the reason otherwise. It still removes a short destination before returning. `copyFile` shrinks to a wrapper that builds the same "cannot copy X to Y: why" message. The buffer becomes a small `CopyBuffer` type declared in the header. It allocates `new char[kPieceSize]` lazily on the first `data()` call and leaves that memory uninitialised, so a small file touches only the pages it fills. `kPieceSize` moves onto it and the class keeps an alias. I prefer this to keeping the vector with `reserve`, because writing past `size()` is not allowed.

Inside the loop I try `copy_file_range` on the two descriptors first, one piece of at most `buffer.size()` bytes at a time. A positive result just reduces `left`. A result of 0 means the source is shorter than `file_size` said, and that is the same failure as before. On -1, EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean the kernel cannot do this copy here, so I fall back to the buffer. Any other errno is a real error. Once the fallback starts it must not switch back. stdio may have read ahead into its own buffer, and the descriptor offsets would then no longer match the logical position. Switching from kernel copying to stdio is fine, because until then stdio has neither read nor written anything and the descriptor offsets are where the kernel left them. The errno check has to run only while `byKernel` is still true, because the later -1 is a sentinel, not a call result. I still need to check that the includes cover `copy_file_range` and `ssize_t`.

Tests should check several things. A copy must be byte-identical, both for a small file and for one larger than a piece, so that partial kernel moves are exercised. A source that shrinks after its size is read must give an error and no destination. A symlink planted at the destination must still be refused. A copy forced onto the fallback path, for example across file systems, must still be correct.